When a control scene is taken off a racing canvas, its native controls are unparented silently, so a page never learns which controls went away. Pages need to hear of each control as it is removed, newest first, so they can drop references and tidy up.

SceneAWT::removeComponents walks the placed list in reverse. For each entry that has a control it calls canvas->removeChild, and it clears the list at the end. The canvas member is the generic base, so nothing racing-specific runs. A racing Canvas already has hooks such as onComponentBuilt, but it has no matching notification for teardown. I want a virtual onComponentRemoved on racing::Canvas, empty by default, called once per placed component in that same reverse loop. I'll get the owner with a dynamic_cast of canvas to Canvas*, done once before the loop. A SceneAWT hosted on some other canvas type, or on none, then still works and just gets no callbacks.

The notification must not depend on (*it)->control being set. A component without a native control is still part of the scene, so it gets reported too. The test should attach two components to a HookPage and call removeAllScenes. It should check that the removed list is exactly second then first.